Several tests still assume POSIX, so they cannot build or pass on Windows and Wine. One test uses /dev/null and its refusal message. Another calls truncate. Another passes a plain lambda as the host callback, but on Windows the host callback is a window procedure. The tests need a portable way to do each of these, so the same suite runs on both platforms.

runProgram also reuses fixed program.out/program.err names in the scratch directory. A later run could then read what an earlier one left behind.

Today runProgram always captures output into scratch/program.out and scratch/program.err. If a run fails before its own output is written, readBytes may return an earlier run's output. I'll number the files with a static counter, giving program-N.out and program-N.err, so each run reads only its own pair. I'll do the same in the Windows version.

The grid test needs a device that each platform refuses to load, along with that platform's refusal text. So I'll declare deviceFile and deviceRefusal in the platform header and define them per platform. Wine's NUL comes back as "le fichier ne peut pas être lu" rather than as a non-regular file.

The C callback differs by platform. On POSIX it can be a captureless lambda. On Windows it has to be a CALLBACK window procedure cast to FormalysHostCallback. hostCallbackNaming will store the document in a file-local string that the callback reads. That means a test can call it again just to rename the target, which is what the generation test does before its second, failing path.

The header now includes formalys.h for the callback type. The tests should pin down that the callback's name reaches RESULTAT/FICHIER. They should also check that the device is refused with the platform's own message.